CholeskySolve sends two-reactant systems through the general packed-triangle loop, even though two reactants is the most common case it sees. I want n == 2 handled directly, with the same results and the same SolveError behaviour for non-positive pivots, but without the general loop's overhead.

Right now CholeskySolve has a shortcut for n == 1, where it divides b[1] by A[1]. Every larger system goes through the general loop. That loop stores the packed lower triangle row by row, keeps 1/L(i,i) on the diagonal so both substitutions only multiply, and sets E.SolveError when a pivot is not positive. For two reactants, which is the common case, all the index arithmetic and loop bookkeeping is overhead for a 2×2 system. So I'll write the same steps out directly instead of adding a second general routine. I'll keep the same storage convention: A[1] becomes 1/sqrt(A[1]), A[2] is scaled by it, and A[3] holds 1/sqrt of the Schur complement. Then I do forward substitution and back substitution in place on b.

There are two edge cases. Both pivot checks use !std::isgreater(x, 0.0L), so zero, negative and NaN pivots all set SolveError and return early, the same way the loop's checks are meant to. After such an early return, A may already be partly factored, so callers should probably not reuse it. A test should compare the n == 2 results against the general path on several SPD matrices, and should check that a singular or indefinite 2×2 sets SolveError.